The kiosk browser has no setting that locks it down. An administrator cannot require the password before the frame closes, cannot make the frame fill the screen without a title bar, and cannot hide the administrator's commands from the menus. Those three switches should be stored settings. They should show on the wizard's Settings tab, and a system settings file should be able to lock them.

This header holds the settings keys as constants. It has a section name for each group, such as `kPassword` with its key `kHash`, followed by the key names the groups share. None of them covers a kiosk lock-down, so the new options have nowhere to be stored. I'm adding a section `kKiosk` and three key constants: `kExitLocked`, `kFullScreen` and `kHideAdminCommands`. I'm not folding these into an existing section, because a system settings file locks by section and key ("Kiosk"/"FullScreen"), and a section of its own keeps that readable. The comment records that "1" means on. I need to check which value `isOn` accepts, since the setters write `kOn`/`kOff` and the test expects "0" after a checkbox is unticked.

Other parts have to follow. AppSettings needs getters and setters for the three keys. The frame needs a full-screen show, a close that asks for the password, and a hidden-commands path on Ctrl+Alt+A. The Settings tab needs three checkboxes. Tests should pin down several things. Each checkbox writes its key when it is clicked. A locked key shows as disabled and keeps its stored value. The tab still fits the smallest screen. A SIGTERM or a logout that arrives while the password prompt is open still ends the program cleanly.